The simulated cameras have no Gain feature, so saved files cannot record the gain alongside the exposure. Every simulated camera should expose a Gain node in dB. The node-text test's "unknown feature" row uses Gain as its example of an absent feature, so it must switch to a name that stays unknown.

The nodeText_data table has a row named "unknown feature" that asks the area camera for "Gain" with value "1". It expects the write to fail and the read-back text to be "<unread>". That row depends on Gain being absent from the node map. addCommonNodes is gaining a float Gain node with default 0.0 and range 0.0 to 24.0, shared by all simulated cameras. Once that lands, a write of "1" probably succeeds and the row would fail for the wrong reason.

I want to keep what the row tests, which is the path for a feature the camera does not define. So I only swap the feature name for one the simulated cameras still lack, BlackLevel, and leave the value and expectations alone. Turning the row into a positive Gain case would lose the unknown-feature coverage. I still need to confirm that nothing else registers a BlackLevel node. A separate row that writes and reads Gain would be worth adding later.